The PNG test helper is wordier than it needs to be. Its opening comment takes two lines to say what it holds. `sameColour` spells out three separate channel comparisons for one pixel. This is part of a wider pass to make the test helpers shorter and easier to read. What the helper does, and what the tests that use it check, must not change.

Today `sameColour` compares the red, green and blue bytes of one pixel in `PngPicture` against the same pixel in the other picture. It does this with three `==` tests joined by `&&`, and it leaves alpha out. I want to write it as one range comparison with `std::equal` over the first three bytes at `at(x, y)`. That keeps alpha out and keeps the same result. It also short-circuits on the first mismatch, just as the `&&` chain does. I could have used `memcmp`, but `std::equal` reads more clearly on `unsigned char` pointers. It needs `<algorithm>`, so I include that.

The header comment shrinks to a single line with the same meaning. `at`, `sum` and `operator==` stay as they are. The bounds are unchanged, because both pictures are indexed with the same offset and three bytes always fit inside one RGBA pixel. The tests that already compare pixels with `sameColour` should give the same results. One case worth checking is two pixels whose colours match but whose alpha differs: they should still count as the same colour.